Turning a data file's bytes into a master résumé (parse the JSON, refuse a top level that is not an array, wrap each record) is written out separately in the CLI build command, in storage, and in test helpers. The copies word errors differently and can drift apart. One shared routine is wanted.

Today the CLI's run_build parses the file with parse_json_file_text. It checks as_array itself and builds the MasterResume by hand, with its own "not an array of sections" message. Storage has a private adopt helper that does the same walk with a different message. The selection tests repeat the loop again with parse_json. The section module already knows what a record is, so I'll put the conversion there. to_master_resume takes a parsed Value, refuses non-arrays with storage's wording, and moves each record into a shared_ptr. parse_master_resume parses the bytes and hands the result on, passing a parse failure through unchanged. Keeping to_master_resume separate probably lets storage reuse it after its own parse.

The header now needs result.h, and the source includes json_reader.h. run_build and storage should call these functions, and the test fixture helper probably should too. Tests should cover a valid array with record order kept, an empty array, a top-level object or number refused with its type named in the message, and malformed JSON surfacing the parser's error.